Reading a number from text is declared in the XML value header, next to the document's field helpers. So the grid and table code must pull in the file-format header just to parse what a user types. The parser should sit with the other number-text helpers, with the same behaviour.

Today the XML value header declares ParseReal. Its contract is to take the longest leading number after blanks, read it as a "C"-locale strtod would, and ignore the rest. It gives 0 when there is no number, ±infinity on overflow and ±0 on underflow. That is a general text-to-number rule, not an XML one. The UI code that takes typed values depends on file/XmlValue.h only for it, and the table page already uses synth/NumberText.h for formatting. I'll move the declaration, with its comment, into NumberText and drop it here. FormatReal stays in this header because its 17-digit "%.17g" form is the document's convention.

This header will include synth/NumberText.h, so the XML readers that call ParseReal still build unchanged. The grid and table page can then drop the XmlValue include. The definition has to move with the declaration, and I still need to check the build files and any other callers. A test should pin the documented cases through the new header: leading blanks, trailing junk, no number giving 0, and overflow and underflow. It should also check that the lenient XML reads still give the same values.